All of the record-and-play code lives inside the main window class. Opening files, playing recordings, stepping frames, showing temperature files and the recording button all reach straight into the window's connect buttons, timer, feed, notice bar and command controls. Because of this, the panel cannot be built or tested without the whole window, and every change to it means editing the window. I want the record-and-play panel to stand on its own and tell the window what it needs. What the user sees must stay the same: the notices, the disabled module commands, playback ending and the immediate redraw.

Today every handler here is a member of TForm_Main. Opening a recording calls btn_ConnectClick and btn_Connect2Click directly through DisconnectForFile. It disables DeviceParameterControls, PhotoControls, btn_GetCalibInfo and btn_SendCmd one by one. Closing re-enables only the latter two and leaves the rest to Timer1Timer. Stepping or seeking calls Timer1Timer(Timer1) to draw at once, and a temperature file calls fFeed->Tick(). Notices go through ShowNotice, and fHoldConnectionLostNotice is cleared in place. All of this ties the playback logic to window internals, so none of it can be exercised on its own.

My plan is to make these methods members of a TRecordPlayPanel that owns the widgets it already touches: sld_Playback, cbb_PlaySpeed, lbl_PlayPosition, btn_PlayPause. It also gets the session, the image, a window pointer for dialogs and error reports, a language number, a program-folder callable and the optional file chooser. Whatever belongs to the window goes out as signals: LinksMustClose, ModuleCommandsAllowed(bool), PictureWanted, Notice(text, ms) and NoticeHoldReset. I could have handed the panel a pointer back to TForm_Main and kept calling its methods. That would only move the coupling, not remove it. Signals keep the panel ignorant of the window, and the window's ConnectRecordPlay becomes the one place that says what each request means. PictureWanted maps to Timer1Timer. That also covers the old fFeed->Tick() call in RedrawTemperatureFile, which I need to check is equivalent when no module is active.

The recording half (btn_RecordClick, FinishRecording, RecordingFailed, UpdateRecordInfo, ShowPlaybackState) and the handler wiring leave this file. They still need a home in the panel's other source. PlayRecording and ShowTemperatureFile keep calling FinishRecording and ShowPlaybackState, so those must exist as panel members. The queued RecordingFailed connection must survive with its queued type, because the failure is noticed inside a receive handler. ClockText becomes PlaybackClockText, which the panel header probably declares so the recording label can share it. SizeText and kNoticePanel go with the code that uses them.

On the window side, DisconnectForFile stays on TForm_Main. The display options' StillPictureOptionChanged now goes to the panel's RedrawTemperatureFile, and its old connection in ConnectDisplayHandlers must go. AllowModuleCommands has to match the old asymmetry exactly. Passing false disables the device parameters, the photo controls and both command buttons. Passing true enables only btn_GetCalibInfo and btn_SendCmd. CloseOpenedFiles must still emit it only when a recording was open, so closing a temperature file does not touch the module controls.

Ordering matters as well. Signal connections are direct, so emitting LinksMustClose runs the disconnect before player.Open, just as the direct call did. When Open fails, nothing is disabled and no notice is shown. In ShowTemperatureFile, a loader exception resumes playback and emits nothing. The language number now lives in the panel, so a language switch must probably reach it too, or the texts go stale.

A test should build the panel with a stub chooser and check three sequences. Opening a recording should emit LinksMustClose, then ModuleCommandsAllowed(false), then Notice carrying the native path and kPathNoticeMs. Opening a file that does not exist should report an error and emit none of those. Closing after a recording should emit ModuleCommandsAllowed(true), and closing after only a still file should emit nothing. It should also check that stepping while paused emits PictureWanted, and that a damaged ending gives a notice with -1.